The damaged-stock-file check decides whether bytes still read as stock lines by looking at a leading stock-code column whose width it defines privately. That copy can drift from the real stock line layout. The check should follow the stock line's own definition of that leading field.

Today `readsAsStockLines` walks the bytes line by line and drops a trailing '\r'. It rejects the data if a line is longer than `kLongestLine` (200). It also rejects it if the first `min(size, kStockCodeWidth)` bytes trim to nothing, where `kStockCodeWidth` is a local 10. That 10 restates what the stock line code already knows about where a line's key sits. If the layout ever widens or narrows that field, this check silently tests the wrong span. I'll include the stockline header, drop the local constant and use `stockline::kKeyWidth`. That is the layout's own name for the leading key, so it fits better than reaching for a field width such as `kStockCodeField.width`. I still need to confirm its value is what this check meant to cover.

I'll pull the slice into a named `code` view for readability. The `std::min` clamp stays, so lines shorter than the key width don't overrun. `kKeyWidth` probably needs to be a `qsizetype` for `std::min` to deduce, so I need to check that. Tests should pin down several cases: a line blank across the key width is rejected, a non-blank key passes, a line shorter than the width behaves as before, and over-long and CRLF lines keep their current handling.